The UI and undo tests poll for asynchronous conditions through a `waitFor` helper that comes from `Loopback`, a namespace meant for loopback networking. At least one undo test also sleeps a fixed 300 ms before asserting that no telemetry was sent. Waiting in tests should go through one general-purpose helper, and the fixed sleep should become a definite check, so these tests read consistently and are less fragile.

In this file the AIBar test clicks "applyRenames" and then polls with `waitFor` until `applying()` is false and the undo stack holds one step. After clicking the undo button it polls again until `a.txt` and `b.txt` are back. Other test files pull `waitFor` from the `Loopback` namespace through a using-declaration, so a generic wait is tied to a networking fixture. Elsewhere, `OnlyARealUndoSendsItsEvent` relies on `QTest::qWait(300)` and hopes any stray telemetry has arrived by then. That is slow, and it can still let a late event slip past the check.

I want a `waitUntil` in `TestSupport` that keeps the same calling shape: a predicate plus an optional timeout, since callers pass 30000. With that, each call site only needs the name swapped, and the undo test can assert that telemetry was delivered rather than sleep. This file probably imports the helper some other way, so its include or using-declaration needs a look. Every caller of the old helper has to move over, and whatever the old helper is still used for on the network side should be checked.